Every outermost acquire and release of the screen goes through an indirect call into the driver's lock and unlock slots, even when the display thread is nowhere near the framebuffer. For the SDL driver, when the process has a membarrier, the program's side of that lock needs only a couple of atomic operations. Drawing-heavy code pays for the calls every time. Take the uncontended program side without calling into the driver, falling back to the driver only when the display thread wants in.

At present gfxAcquire calls m->driver->lock when lockCount goes from zero, and gfxRelease calls m->driver->unlock when it returns to zero. Both require gfxDriverLocks and a non-null slot. The SDL driver's lock is asymmetric. The program announces a hold in programHolds and reads displayWants. With membarrier registered, the display thread handles visibility between the two sides, so the program's fast path is just a store and a load. I can expose that pair to the core through a pointer the driver sets at open. When the pointer is set, the core stores programHolds, puts in only a compiler (signal) fence, and checks displayWants. If the display thread doesn't want in, it returns. Otherwise it falls through to the driver slot, which handles waiting and waking. Unlock mirrors this: a release store of 0, then a check for whether the display thread is waiting to be woken.

The driver publishes the pointer only when asymmetric is true. Without membarrier, the program needs a real fence, so the slots stay in use. The pointer must be cleared at sdlClose and in teardown so a stale one never survives a driver switch. I still need to check that the slow path is correct when the driver's lock runs with programHolds already stored as 1. Tests should pin down that the lock still excludes the display thread under contention, and that without the barrier the slots are still called.